The caption decoder mislabels some second lines. When a caption's first line sits on row 11 and the next preamble address names row 12, that second line is handled as a first line, so two-line captions come out wrong. Separately, the frame-alignment check still reads the incoming frame after its buffer has been handed back to the DSP, which may already be refilling it. Both lines of a caption should be recognised reliably, and the alignment check should use only data taken before the buffer is returned.

Today `PreambleAddress` gets only the second byte of the pair, and the public `ProcessPreambleCode` has no way to say which line is meant. The second byte alone covers the 0x70..0x7F codes that mark a second line, but the screen row of a preamble depends on both bytes. So a row-12 address that follows a row-11 line cannot be told apart from a first line. I will pass `b1` through, add a static `PreambleRow(b1, b2)` that returns the row from 1 to 15, or 0 for a pair that names none, and keep a `lastPreambleRow` in each `ChannelState`, with 0 meaning none. The line mode is then 1 for the 0x70..0x7F codes, or for row 12 directly after row 11, and 0 otherwise. I am adding an overload of `ProcessPreambleCode` that takes `lineMode` explicitly, so tests and callers can drive it directly. I still need to check where the per-channel state is reset, so that `lastPreambleRow` is cleared there too.

`Process` now returns the DSP buffer before it calls `CheckAlignment`, and it drops `in` at that point. So `CheckAlignment` should receive the picture width that was read beforehand, not the frame pointer. Tests should cover these cases: a row-11 preamble followed by a row-12 one gives line mode 1; a row-12 preamble with no row 11 before it gives 0; any 0x70..0x7F code gives 1; and a pair that names no row leaves the row at 0.